When scanning folders for HTML documents in the extract window fails for any reason other than the user stopping the scan, nothing is reported. The list just stays as it was, and the user cannot tell what went wrong. The scan should report a real failure, while a deliberate interrupt stays silent.

Today frmExtract::ScanFolders runs the scan inside a scoped block that holds a WaitCursor and disables the main window. When the result `found` holds a value, it clears list1_ and appends the entries. When it holds an error, the error is dropped. Afterwards the block sets StopRequest, re-enables the main window, hides list2_ and puts the status back to "Ready". I want to keep any error whose number is not kUserInterrupt, because a user-requested stop is not a failure. Then I want to report it through ShowFailure.

I don't show the failure inside the block. At that point the wait cursor is still active and the main window is still disabled. So I capture the error in a std::optional<Error> and call ShowFailure after the block closes and the UI is restored, just before show(). That needs the <optional> include. The <QFile> include looks unused here and probably can go, but I should check that nothing in the file still uses QFile before dropping it. A test should pin down three things: an ordinary scan error produces one failure report, an interrupted scan produces none, and a successful scan still fills the list.